The command-line tool has no way to create a new project. Today it offers only info, package, extract, page, target, sample and render, and the designer's new-project flow is only a stub. Users want a "new" tool command that sets up a project from the command line, with options, and the usage text should document it.

RunToolCommand dispatches through a static map of Command entries. Each entry holds a minimum and maximum argument count and a run function. Any unknown verb, or an argument count outside those bounds, prints kUsage and returns 2. There is no entry for creating a project. The designer side now has a real RunNewProjectWizard in place of the blank-project StartNewProject, so the tool should expose the same capability. I'll keep the command's implementation and its own usage text in a separate new_command header. That keeps this dispatcher thin and avoids growing kUsage in place, which probably lives here.

The "new" entry takes from 1 to 64 arguments. One is needed for the target, and the rest are options, with 64 as a generous ceiling. Both usage branches, the empty-argument case and the bad-verb-or-count case, must print kNewProjectUsage after kUsage so the help stays complete. Tests should check three things. Running "new" with no arguments returns 2 and the output contains the new usage text. Running with 65 arguments is also rejected. A valid call reaches NewProjectCommand with the verb stripped off.